In the pay window, choosing a year in the year list, by mouse or by keys, loads nothing. A later F2 then saves the record that is shown under the newly chosen year, so a saved month silently moves. Choosing a year should load that month for the employee, the same way choosing a month does.

Several other things also go wrong:
- After typing an account name and pressing Enter, the cursor jumps back to the name. The amount typed next is then treated as an account name.
- A grid cell still being typed does not count as unsaved work, so Esc, the close box, quitting and switching months discard it without asking.

Right now only the month combo's Click is connected to monthClicked, so the year combo just changes its text. Worse, the record's month follows the combos in two places. setCombos copies the combo texts into m_rec.year and m_rec.month, and so does takeInputs. So whatever the combos show becomes the record's month at the next save, and a year picked without loading makes F2 store the loaded record under a month it was never loaded for. The fix is to connect hcmbDay[0]'s Click to monthClicked as well. The pay month should then be a property of the loaded record, not an entry: setCombos only displays it, and takeInputs stops touching year and month.

Once that is true, every place that really loads a month has to set the record's month explicitly. In SetFormMode, before LoadPayMonth, I take the month from the combos. In loadChosenMonth's refusal branch with a valid hire date, I set the combos to the hire month and then copy it into the record. When the hire date is invalid, nothing is loaded, so the record keeps the month last shown (m_shownYear/m_shownMonth when set) and the combos are put back to it. Otherwise the combos would show a month the record does not hold. I still need to check that the normal path through monthClicked and the top of loadChosenMonth puts the chosen combo month into m_rec before LoadPayMonth; if it only relied on setCombos, that needs fixing too. I'd rather make these assignments explicit than keep the side effect in setCombos, because that side effect is exactly what lets a display-only change rewrite the record.

For unsaved work, m_typed only reflects edits the grids have already committed. A cell whose editor is open with text different from the cell's stored text is also unsaved. So HoldsUnsavedEntries becomes m_typed or a check over both line grids (isEditing and editText differing from cellText at the active cell). mayDropEntries, clerkPicksRow, Esc, closeEvent and QueryUnload all use it. The questions get the window as parent. QueryUnload also restores the window with showNormal when it is minimized, so the box stands over what it asks about. Before LoadPayMonth, loadChosenMonth cancels any open cell edits, so text left over from the previous month cannot be committed into the new one.

The name cell problem is in finishNameEdit. It calls setActiveCell(ColName, row) up front, which undoes the grid's move to the amount after Enter. Instead I remember activeCol and activeRow as the grid left them, and return there after recalcAfterEdit, guarded by row and column bounds. Just before recalcAfterEdit I cancel any editor the grid opened, since that editor shows the cell as it was before the line was filled. PickAccount can show a look-up window or a question box, and during it the grid may start a new edit that overwrites m_sOldCellText. So I capture the old text first. The two refusal paths (empty pick, or duplicate account) share one helper that cancels an open editor, puts the old text back and returns to the name cell.

One edge case: toRow may be beyond maxRows if lines changed, which the bounds check covers. Another is that the same name chosen again still goes through the normal path.

Tests should cover these cases:
- Picking a year by keys and by mouse loads the saved month with no question, and F2 leaves both months' sdate intact. A year with no record gets a new record.
- With pay typed, No keeps the year, the month and the typed pay; Yes loads the year.
- After a name and Enter, the active column is 2 and the typed amount goes into the line with no look-up box.
- A refused name restores the old name both in the cell and in the line, even when the box stays open a while.